The installed-program tests keep a separate hand-written shell harness that copies every collaborator the shared shell test fixture already sets up. The two setups can drift apart, and each new folder layout would need yet another copy. The shared fixture should also be able to host a shell for an installed program, not only a portable one.

Today ShellFixture builds its TScribantShell in a default member initializer, always with PortableFolders in the temp folder and "scribant.ini". The InstalledShell tests cannot reuse it, so they declare their own struct with the same editor, highlighter, dialogs, clipboard, desktop and screen members, plus ProgramFoldersFor with an XDG environment. I'd rather make the folders injectable than add a second fixture. A callable that takes the temp folder path fits best, because ShellFixture owns the TempFolder and the portable default needs its path. A folders value computed beforehand couldn't know that path. So the shell is built in the constructor's initializer list from foldersFor(folder.Path()), with a static Portable as the default argument. Existing tests that construct ShellFixture with no arguments stay as they are. I also need <functional>.

This relies on the TempFolder and collaborator members being declared before shell so they exist when it is built. It's worth a quick check. The fixture constructor already calls FormCreate, so the installed test keeps its own FormShow("") call. The installed test should also confirm that the file sitting where .config belongs is left unchanged after the settings fail to save.